Search highlighting in the post view only treats ড়, ঢ় and য় as the same whether they are written as one letter or as letter plus nukta. Other Bengali texts also look identical yet are stored differently. ো and ৌ can be one sign or two (ে + া, ে + ৗ), and a hasanta can stand alone or be followed by a zero-width non-joiner or joiner. When the typed query uses one form and the post uses the other, the match is not marked. Marks should cover these words too, and each mark should span exactly the post's own characters.

Today spellingPattern walks the typed text one code unit at a time and only knows one thing: the nukta letters. A base letter followed by a nukta, or the single letter, becomes an alternation of both spellings. Everything else is escaped literally. So ত + ে + া typed against a stored ো fails, and so does ঙ্ক typed against a post that holds a ZWNJ after the hasanta. The search side already folds these forms, judging by the updated search tests and their comment. That means the post is found but shown without a highlight, which looks broken.

Instead of adding more special cases to the per-character loop, I plan to run the query through SearchFold::fold with case kept, then build the pattern from the folded text. Each folded character that has more than one stored spelling expands to an alternation: ড়/ঢ়/য় with their nukta forms, ো and ৌ with their two-sign forms. A hasanta should probably also allow an optional ZWNJ or ZWJ after it. This keeps the highlight consistent with the search fold instead of copying its rules. The awkward part is length. The folded text can be shorter or longer than the stored text, so the mark has to cover the post's own code points and not the query's.

The post-view tests should pin down several cases. The query ো typed in two signs has to mark both a stored one-sign ো and a stored two-sign ো in the same paragraph. ৌ typed in one sign has to mark stored ে + ৗ. A query without the ZWNJ has to mark both a stored ZWNJ form and a plain hasanta form, and a query with the ZWJ has to mark stored text without it. In each case the marked span must end exactly at the post's matching characters, with the following letter left outside the mark.